The plate view has no tested rule for its scrollable size or for which page a pixel point lands on. Points in the pasteboard below the last page can be reported as lying on a page that does not exist. I want one shared pixel-to-plate mapping that any caller can rely on. It should have a fixed pasteboard around the plate, give correct per-page millimetre coordinates at any zoom, and keep points below the plate on the last real page.

Today screenmapping only offers MmToPixels and PixelsToMm. The view's scroll extent and its mouse-to-plate conversion are probably worked out inline wherever they are needed, so the pasteboard size and the page split live in the view code and are never tested. I want two pure functions next to the existing conversions, built on them so the rounding matches. The first gives the extent: three layout widths across, which is one width of pasteboard on each side, and the layout height plus 25 mm above and 25 mm below. The second maps a view point to millimetres from the top-left of the page under it, plus that page's index. It does this by subtracting one layout width in x and the 25 mm margin in y, then splitting y by the page height.

I could divide y freely, but then a point below the last page would get a page index past the end. Instead I clamp the index to pageCount−1, treating zero pages as one, so y simply exceeds the page height there. A point above the first page stays on page 0 with a negative y. A zero layout height skips the division entirely. A point exactly on a page boundary belongs to the next page. The test should use 254 dpi so that values come out in whole millimetres. It should pin the extent at zoom 1 and 0.5, a point on the page, the view corner, zoom scaling, the second page, a point below a single page, and a page's top edge.